The editor window depends on program-wide state. It looks up the start mode, the process folder, the machine list, the silent flag and the help-mode flag from globals, and it reads the configuration and the machine list itself while loading. That makes the window hard to build in tests and hides what a run actually depends on. The window should instead receive everything about the current run when it is created, and keep its help mode to itself. Behaviour must stay the same: the caption, silent runs, cancel confirmation, saving and help texts.

When the window loads today, Form_Load asks GetStartModeIntegrated() whether the run is integrated and builds the caption from Process().executableFolder. It then fetches the ZOR configuration ini path into configIniPath_ and calls GetExistingMachines with it before SetupUserInterFace runs. After that, a global SilentMode decides whether CommandOK_Click fires at once. HelpMode is a global that CommandQuest_Click flips. ShowHelpText, ConfirmCancel, WorkOnMDB and WriteInputs each take no run information and probably read the same globals. SetupUserInterFace reads MachineList and Process() in the same way. The result is that the window cannot be constructed with a chosen set of inputs, and the order in which globals get filled is implicit.

My plan is to have the constructor take a const RunState& and keep it as run_. That state holds the process data, the mode (integrated and silent), the machines and the program ini path used for reading. Everything the window needs then comes from run_: the caption from run_.process.executableFolder and run_.mode.integrated, the silent branch from run_.mode.silent, and the machine rows from run_.machines. That means the window no longer reads the configuration ini or the machine list itself. Those two steps leave Form_Load, and whoever builds the RunState has to do them before the window exists. I need to check that the startup code does this in the same order as before. The ConfigIniPath() accessor goes away, so its callers need a look. Since the window only holds a reference, the run state must outlive it, and the header should say so.

The help mode becomes the member helpMode_, exposed read-only through HelpMode(). The tool tip texts become a HelpTextTable that SetupUserInterFace fills and ShowHelpText takes explicitly. I considered leaving HelpMode global and only passing the run state around. But the flag is per-window UI state, and a global keeps two windows in one test process coupled.

The downstream calls get explicit inputs. ConfirmCancel receives run_, and WorkOnMDB receives run_ as well. WriteInputs receives run_ together with the chosen buttons and warnings taken from the slot table, instead of the whole SlotTable. This way the save step no longer depends on the editor's slot model, which also lets the save and cancel headers sit in more fitting places. WorkOnMDB's own internals, such as the name patterns, are moving onto explicit state in the same spirit.

Form_Resize does nothing beyond opening a Procedure, because the layout is fixed. Together with the resizeEvent override that calls it, it is dead weight, so both go. With the override gone, resizing simply falls back to QWidget's default handling.

For edge cases, a silent run still applies the stored choices from inside Form_Load and never shows the window, so run_ must already be complete when the window is constructed. The caption suffix has to switch correctly between " - integriert" and " - standalone". Tests should build the window from a hand-made RunState and check that the title reflects both modes. They should check that silent mode ends the program without the window being shown. Toggling the "?" button should flip HelpMode() and the accessible description between "on" and "off". A window built with a given machine list should show those names in its machine rows without touching any configuration file.